The written-checks report should work on a read-only database even when the property selection is long and scattered, for example hundreds of codes. Today such a selection probably fails or prints something different there, while the same selection works on a writable database. A read-only database should give the same report as a writable one.

I suspect the written-checks report handles a long pImovel list by writing it into the database, probably a scratch table, before it filters the checks. A writable database accepts that, but a read-only one rejects it. Short lists likely take a path that never writes, so they pass. I still need to confirm this in the selection code and see which other reports share that path. I would rather build the long filter without any write than add a special branch for read-only databases, so that both kinds of database run the same query and cannot drift apart.

The test needs a selection long enough to leave any short-list path. I will use 500 plus the 800 odd codes from 1 to 1599: it is scattered, not a range, and mostly codes that do not exist. On the writable database it must succeed with four pCheque values in section 10. After db_.SetReadOnly(), the same params must succeed and give identical sections and final_values.